Batch conversion should accept any file name the file system allows. A source file whose name contains a wildcard character, such as "*g.bmp", must be found when listing "*.bmp". It must sort in name order with the other matches. Wildcards in real names must not be skipped or misread as part of the pattern.

`util.ListFiles(dir, pattern)` lists the entries of a folder whose names match a glob, case-insensitively, and returns them in name order. The existing test covers mixed case, extra dots, near-miss extensions and "?" matching. It never uses a name that itself contains a glob character. If the matcher ever treats the file name as a pattern, or hands the name to a facility that expands wildcards, a literal "*" in a name could match wrongly or make the file vanish. I still need to check how the matching is implemented. This sits with the other edge-case names now being exercised, such as Latin-1 bytes and names at the file-system length limit.

The fix is to keep wildcards strictly on the pattern side. Only "*" and "?" in the pattern are special, and every byte of the name is compared literally. I will extend the existing listing test rather than add a separate one. Adding "*g.bmp" to the fixtures pins three things: it is matched by "*.bmp", it comes first because "*" sorts before letters, and it does not leak into the "?.bm", "*.JP2" or "*.gif" results.